The serial-device test's name does not say which port numbers get a device name, and its case table relies on a one-off helper struct. I want the name to state that ports one to sixteen name their devices. The table should be trimmed to the range edges and read as plainly as the other table-driven tests.

Today the test checks `serialDeviceFor` against a table built from a local `Case` struct holding a port and an optional `QString`. The table has out-of-range entries for 0, -1 and 17, then per-platform expectations: COM names on Windows, and names such as /dev/ttyACM3 for port 16 elsewhere. The name "PortNumbersNameTheirDevices" hides the real contract, which is the range one to sixteen, so I am putting that range into the test name.

The struct adds nothing a `std::pair<int, std::optional<QString>>` cannot carry. A structured binding in the loop keeps `port` and `device` readable and still streams the port into the failure message. The neighbouring tests are moving to the same tuple-and-binding style. The cases that pin the range are the edges: 0 just below and 17 just above must give `std::nullopt`, and 1 and 16 must name devices. I am dropping -1 because it only repeats the below-range check that 0 already makes at the boundary. The platform `#ifdef` blocks stay as they are.